The platform interfaces for files, HTTPS, system queries and processes report failure through a separate last-error call on the object rather than with the result. A caller has to remember to ask straight after the failing call, and any call in between, including one through a file handle that shares the error slot, can overwrite the code. Opening a file to read also needs an out-parameter plus a status enum. Each failing call should hand back its own error code with the result, so nothing is lost or stale. Fakes and tests must report injected errors the same way.

Today Win32Files, Win32Https, Win32Processes and the system class that follows Win32Account each keep a mutable `last_error_` and expose it through `last_error()`. Their operations signal failure in several shapes. `open_append`, `create_truncate` and `open_exclusive` return a null `unique_ptr`. `size` returns an empty optional. `replace_file` and `remove` return `false`. `open_read` fills an out-parameter and returns an `OpenForRead` value. `https_get`, `enumerate`, `local_date_text` and `start` return empty optionals or null pointers. The error code lives on the object, and in Win32Files it is shared with the file handles the object opens, so a write on one handle can clobber the code from an earlier open.

The cause is that the error travels apart from the outcome. I want every one of these calls to carry its result or a `Failure` holding the code. I could keep `last_error()` and make callers more careful, but that leaves the ordering hazard in place, and the shared slot between the files object and its handles makes it hard to reason about. Returning the failure in the value removes that shared state entirely. I also want a single file-opening result type so all four opens read alike. With it, `open_read` loses its out-parameter. A missing file comes back as a successful result holding an empty handle, kept apart from a real failure. I need to keep that distinction, because the reading code probably treats not-found as "start fresh" rather than as an error.

The interfaces these classes override, and the `FileHandle` read and write methods, have to change to match, and every caller that currently checks for null or false and then asks `last_error()` needs a look. On the fake side, `FaultPoint` gets a helper that turns `injected_error` into a `Failure`, so an injected fault surfaces with its configured code. FakeHttps drops its private `error_` and its `failed` helper. Failures that the fakes simulate without any code behind them return a bare `Failure{}`: a write past `fail_write_after`, a missing path, or an unset `today` in `local_date_text`. The in-memory files used by the dry run follow the same pattern, and `Result<void>` reports success as `{}`.

Tests should pin down several points. An injected fault's error code reaches the caller through the result. `open_read` on a missing file is distinguishable from a failed open. A zero-byte write under `zero_write` is a success of 0 rather than a failure. Partial writes still report their count. A failure on one file handle no longer disturbs the error seen for another call.